The shared switch walk carries flags telling it how Windows and shell builds differ (naming missing values, asking before -ds), and branches on them. Each build's behaviour should live with that build, so the shared walk stays neutral and each host is easier to read and change.

Today `WalkRules` holds `name_missing_values` and `ask_before_removing_itself` next to `one_action` and `help_hint`. The shared code reads the two flags itself. `TellMissingValues` either shows the usage (skipped for `SWITCH_QUIET_WHEN_SHORT`, as with -dt) or names the first missing value. `RemoveItself` asks through `QuestionPrintf` only when its flag is set. So the common walk holds the shell's wording, and Windows compiles that path only to switch it off. I would rather declare `TellMissingValues` and a `ConfirmRemovingItself` in the header and give each host its own body. Windows then shows the usage unless the entry is quiet when short, and confirms removal by always returning 1. The shell build names the missing value and asks the question.

`one_action` and `help_hint` stay as data, because the walk and the messages still use them. Both host `WALK_RULES` initialisers shrink to two fields, and the header comment should mention that -dt shows nothing on Windows. While here, I fold `RefuseExtra` inline. Its message will name the switch's value names, not the words actually typed. Tests should pin down three things. On Windows, -dt with no path prints nothing, while a short -c shows the usage. On the shell build, a short -a names "path" as missing once "arch" is given. Finally, -ds asks only on the shell build.